The General Settings page can't be reached directly. The tray menu offers Settings, which leads to the connection page, but it has no entry for the general page. The main window also doesn't answer the desktop's usual preferences key, Ctrl+Comma. Users who want to change program-wide options should be able to open them from the tray menu, with an item placed after Settings, or with Ctrl+Comma while the window has focus. Without an account, the login form should stay in place. Opening the page this way should not leave a page selector looking chosen.

Today the tray's Settings action goes to openSettingsDialog, which calls showInlay(ConnectionInlay). Every other page is tied to a selector button through m_selectorPages. The General Settings page has no selector of its own, so I can't reach it through the usual selector toggle path. I plan to switch ui.inlayStackedWidget straight to GeneralSettingsIndex in a new slot, openGeneralSettings. The other route would be showInlay, but it takes an Inlay value and probably assumes a matching selector. Bending it to handle a page without a selector seems riskier than a small dedicated slot. The slot will also call show(), so that the tray entry brings a hidden window forward the same way the other tray actions do.

The page must stay behind an account like every other page. I will guard the switch with accountComplete(), and without an account only show the window, so the login form stays. The selector buttons are auto-exclusive, and Qt won't uncheck the checked member of an exclusive group directly. So for each checked button I turn auto-exclusivity off, uncheck the button, and turn it back on. That unchecking may emit toggled(false) into processSelectorButtonToggling. I still need to check that this handler ignores an unchecked state, or else it could switch the page back.

For the keyboard, I will add setupShortcuts, called from the constructor next to setupTray. It creates a QShortcut for Ctrl+Comma on the main window, named "generalSettingsShortcut". Its default window context means it fires only when the window has focus. The tray needs a generalSettingsTriggered signal, an action named "generalSettingsAction" placed right after Settings, and its text set in retranslate. The class comment needs updating for the new menu order. The header needs the new slot and the setup function.

Tests should trigger both the action and the shortcut, with and without an account. They should check the stacked widget's index, that no selector stays checked, and that the window becomes visible.